When a compressed input has to be copied as it is read, because later searches need bytes the reader has already passed, its decoded bytes make an extra trip. The decompressing thread writes them into a pipe, and a second copying thread reads that pipe and writes into the unnamed copy file. The decoder already holds the bytes, so this costs a thread and a pass through a pipe for nothing. Decoded bytes should go straight into the copy. Results, errors and shutdown must stay exactly as they are today, including when the copy is dropped mid-stream.

Today `spool_rest_of_input` builds a spooler and, unless it has already ended, calls `start_copying`. That thread loops on `copy_more`: it waits for the reader to leave room, waits for the source, grows the file with `ftruncate` when the next read might pass its end, then splices or reads and writes. For a compressed unit, the source is the read end of the decompressor's pipe, so every decoded byte is written to the pipe and read back before it reaches the file.

When `u.decoder` is set, I want the decompressing thread to append to the copy itself. The spooler gets a `fed_by_decoder` flag and no copying thread. Three entry points serve the decoder. `append_to_copy` waits on `room` until the bytes held past `asked` drop below `spool_ahead_bytes`, the copy is stopping, or it has ended. It then grows the file and `pwrite`s at the current `copied` offset, outside the lock, retrying on EINTR. Back under the lock it either advances `copied` and `copy_size` or records the error and marks the copy ended, and signals `grown` either way. `end_copy` marks the end and keeps the first error. `copy_stop_descriptor` hands out `wake[0]`, so the decoder's poll on its source also wakes when the unit stops the copy. The file-growing step moves out of `copy_more` into `make_room_in_copy`, so both writers size the file the same way.

Could I keep the copying thread and just make the pipe bigger? That would keep the hop this work is meant to remove. Could the copying thread pull directly from the decoder? That would mean a second hand-off mechanism. Writing from the decoder reuses the spooler's own lock and condition variables, and the reader side needs no change: it still waits on `grown` and reads `copied` and `ended`.

The hand-over is the delicate part. Bytes already in the pipe must reach the copy first, in order. `decode_into_copy` does this on the calling thread, and the decoder closes its write end and waits until the pipe is drained. The calling thread must not block on `room` while draining, or the two threads wait on each other. A static assertion should pin down that the input buffer, the pipe buffer and one decoder write together stay below `spool_ahead_bytes`.

`stop_spool` changes in several places. It now runs its stop path when the copy is `fed_by_decoder` even with no thread to join. It wakes with `notify_all`, since more than one thread may wait on `room`. It joins `thread` only if it is joinable. The source has to be closed earlier, so a decoder still writing into the pipe gets an error instead of blocking. Next comes `join_decompression`, and only after that are the wake descriptors closed and the spooler deleted, because the decoder polls `wake[0]` and touches the spooler until it returns. The decoder side also needs a look: its `pass_on` has to switch to `append_to_copy` after hand-over, and a false return must stop decoding. I also need to check how it reports through `end_copy` at the end.

A test should run the existing streamed-data scenario on the same `data.txt` compressed as two zstd frames. Handing over while the first frame is done still leaves decoding in progress, so the hand-over happens mid-stream. With the catalogue in both orders, the outputs must equal the plain run's.